The notepad window reads and writes its defaults (Author, Website, Email, Category, Genre, Rating) in the shared settings file. If that file cannot be read or written, the failure is not handled. Opening or closing the window can then fail outright, and a failed save gives no sign that anything went wrong. An unreadable settings file should simply give the built-in defaults, with Author set to the current user name, and the window should still open. When closing, the window should always close. If saving the defaults fails, the user should see a warning saying why.

Right now FormCreate builds a TBigIniFile on frmMain->SettingsFile. It reads each default through a small lambda, using CurrentUserName() as the fallback for Author and empty strings for the rest. closeEvent builds another TBigIniFile and calls WriteString for each of the six keys. Neither path guards against an I/O failure. The IoError raised by the ini layer therefore escapes FormCreate or closeEvent. At best the window fails to come up. At worst the close never reaches event->accept(). Nothing in closeEvent calls UpdateFile either. Whether the writes ever get flushed, or when a flush error would surface, depends on TBigIniFile's destructor, and that still needs a look.

For FormCreate, I set Defaults.Author to CurrentUserName() before the try block. Then a throw from the constructor or from any read leaves a sensible Author in place. Inside the block I pass that existing value as the read fallback. The other fields stay as they were before the first read, which is presumably empty, and I still need to confirm that for a freshly constructed form. A partial failure part-way through the reads leaves the earlier values in place. That is acceptable, since the catch is silent by design: a missing or unreadable file just means defaults.

For closeEvent I wrap the construction and the writes in a try. I fold the six writes into a table of key/value pairs and call ini.UpdateFile() explicitly, so a write error surfaces inside the try and not in a destructor. The catch reports error.message() through frmMain->ShowWarningBalloon. The event->accept() stays outside the try, so the window always closes. The frmMain null check still guards the block.

popMRUPopup in the same class opens the settings file too, so it gets the same treatment: an unreadable file yields an empty MRU list and an early return. I should check any other TBigIniFile users here for the same gap. Tests should pin down four things. An unreadable settings file still opens the window with Author equal to the current user name and the other fields empty. A failing write still accepts the close event and raises a warning balloon. A normal round trip persists all six keys. An unreadable file gives an empty MRU menu without an exception.